The benchmark and test sources put opening braces of functions on their own line, and some include lists are out of alphabetical order. This clashes with the rest of the codebase's style. They should be brought in line so formatting stays consistent and review diffs stay clean.

This benchmark file defines CountingSink::pushBit, mskSignal and demodulate with the opening brace on the line after the signature. Elsewhere in the project the same pattern appears in tests, in another benchmark and in the signal indicator source. The wanted style is attached braces, long signatures kept on one line, and sorted includes. The fix is purely mechanical. I move each brace onto the signature line and leave every body, comment and behaviour untouched. Rather than fixing this one file by hand, I probably want the formatter configuration to say this, so the same rule reformats all the affected files together.

Nothing functional changes. The buffers, the noise seed and the bit rates chosen from decBitRate all stay as they are. So there is no new test to write. The check is that everything still builds and the existing Demodulator tests and benchmarks behave the same. A run of the formatter afterwards should report no further changes.